The Study plan only covers an exam date, a desired retention and new words per day. A learner has no way to say how much time they can give each day, and nothing tells them whether the plan fits that time. Learners should be able to set a daily time limit, with no limit as the default. The setting should be saved with the rest of the plan and survive a restart. Study settings should then warn when the plan asks for more minutes than the learner has.

Today StudyPlan holds examDate, desiredRetention (0.9) and newWordsPerDay (20). It is stored as key=value lines, and readStudyPlan falls back to the default for any value it cannot read. StudyPlanSettings::save writes the file and applies the plan only when it differs from the current one. I add a dailyMinutes field that defaults to 0, meaning no limit, and cap it with a mostDailyMinutes constant of 600, next to mostNewWordsPerDay. The parser takes the value only if it is an integer within 0..600; an out-of-range or damaged value keeps the default, and an older file without the key reads as no limit. The writer emits daily_minutes. Because operator== is defaulted, the new field takes part in change detection with no extra work.

The Options Study frame needs a minutes spin box, plus a pace label fed by a forecast of the learner's cards, so setPlan takes an optional ForecastInput. I also want the first start to record that the learner actually chose a plan, even when they kept the defaults. A separate "seen" flag or file would work, but an `always` parameter on save that skips the equality shortcut is simpler and keeps one file. It defaults to false so existing callers are unchanged. Tests should pin down the round trip of daily_minutes, rejection of -1 and 601, the default when the key is missing, and that save with always writes an unchanged plan.